Several logging tests each plant a group member's shared 0664 file at a log's name, and each one repeats the same umask, open, write and close sequence inline. The duplication makes the tests hard to read and easy to let drift apart. One shared way of planting such a file is wanted.

In this error-log test, the setup runs a lambda through lab.AsMember. The lambda sets umask 002 and opens the day's log with O_CREAT | O_EXCL at 0664. It then restores the umask and writes the forged bytes. The same block appears in the cached-log test and, inside a loop, in the crash-dump test. The intent is always the same: the member's file, shared with the group, holding given bytes. So I put it on the shared LabFolder fixture as MemberPlantsSharedFile(path, bytes), next to MemberLinksSecret. I keep the exact flags and mode so the fixture's behaviour stays the same, and the support header needs fcntl.h for them.

Here the test just asserts on the helper's result. In the crash-dump loop, calling the helper once per log also means a failure names the log that failed, where before it was one combined boolean. The test's expectations stay the same. It still pins down that the entries land only in this user's own file beside the member's, and that the member's bytes are kept.